After a large request frame is taken from a connection, the read side can copy the start of the next frame into a smaller buffer so that the frame's room is given back early. That extra path is more involved than it is worth. A connection's room should be given back only once nothing of the next frame is held. Until then it stays charged, and the waiting-bytes bounds must still hold.

Today, once frames are taken, the server calls `c->in.trim(bounds.readRoom)`. When a frame was taken and the connection is charged, it also calls `FrameBuffer::shrink`. Shrink allocates a buffer of `keep` bytes and copies the held beginning of the next frame into it, and the server then calls `letGoOfRoom` if the capacity is at most `readRoom`. That extra allocation and copy, and the `taken` flag, exist only for the case where the next frame's beginning arrives with the end of the last one. I want a single rule instead: call `letGoOfRoom` when the connection is charged and `pending()` is 0. Then `trim` is the only thing that releases buffer room, and `shrink` and its declaration go away. I prefer this to keeping shrink behind the flag because it gives one simpler path for the read room.

The edge case is a charged connection that still holds part of the next frame. It now keeps its charge, and its room counts against the bounds until that frame is taken. I should check that `trim` really leaves capacity within `readRoom` whenever `pending()` is 0, so that dropping the charge matches the memory actually held. The waiting-requests test then no longer needs to split sends and poll `SIOCOUTQ`. The first client sends three near-largest requests and the others one each. The test should still check that a client past either bound is read no further and is served later, never refused.